In the main window, the preview area is only a header label over an empty centred label, so nothing is shown for the selected image. The Move Up, Move Down, Remove Duplications and Remove buttons also do nothing, and there is no select-status menu. Users need a real preview and working list editing before building a PDF.

Right now BuildPreviewArea in TMainForm builds sPanelPreview by hand: a fixed-height sPanelAboveImage holding LabelPreviewImage, and a bare sPanelContent label. Nothing shows an image, and the list buttons are created but never wired, so they do nothing. I'll move the preview into its own widget, preview::TPreviewPane. It is handed the window's image list model and gets what it needs from the window through a host of callbacks: count refresh, notices, yes/no prompts, shell open and bring-to-front. That keeps Qt dialogs and window focus out of the pane. To keep existing names and lookups working, I point sPanelPreview, sPanelAboveImage, LabelPreviewImage and sPanelContent at the pane's own widgets instead of removing them.

The header gets a forward declaration of the pane, a QMenu forward declaration, a PreviewPane member and PopupMenuSelectStatus. The new ConnectListOperations runs after both panels are built, because it needs the buttons and the pane. The list operations take the list and the pane so the preview stays in sync after a move or a removal. Tests should cover moving at the list ends, removing with nothing selected, the duplicate check, and the menu's order, including the separator before SelectAll.